The diplomacy-posting auto-answerer picks its clicks from a fixed set of screen places (the bottom Yes and No, the peace panel's four buttons, the fief change's page and its Yes and No), but that set is hidden inside the click-choosing routine. Tests and other code should be able to read the same set, so they can check that every click lands on a real answer place.

Right now SoakGaikouKotae::Basyo keeps its eight answer places as a function-local static constexpr int[][2]. After Open() passes and the wait counter hits a multiple of 8, it steps the LCG state and indexes the table with (state_ >> 16) % std::size(kPlaces). It then builds a fresh pair from p[0] and p[1]. Nothing outside Basyo can reach that table. So a test that wants to check clicks against it would need its own copy, and that copy could drift. A file-scope constant would still be private to this file. I'd rather give the class a static accessor next to Open(), declared in the header, that returns a reference to a function-local static constexpr std::array of eight int pairs.

With pairs as the element type, Basyo can return the chosen entry as it is, with no conversion. I keep the entries in the same order, and Places().size() is still 8, so a given LCG state picks the same place as before. The header now names std::array and std::pair, so its includes probably need a look. A test should pin down two things: the accessor returns the expected eight coordinates, and every position Basyo returns appears among them.